The mapping page changes its captions only on Simplified-Chinese systems. Traditional Chinese users see English, and the page keeps its own one-language caption list, unlike the other pages. Every page's captions should be defined alike, with English, Simplified and Traditional texts together.

Today the mapping page's header declares kMappingChineseCaptions, an array of the Caption struct from main_window_texts.h that pairs a control id with one UTF-8 text. It holds only the Simplified Chinese captions for five controls, and the English ones come from the dialog template. A Traditional Chinese system has nowhere to get its texts. The main window is moving to a shared PageCaption record with English, Simplified and Traditional fields, applied by ApplyCaptions. So this header should declare kMappingPageCaptions and kMappingPageCaptionCount of that type and include page_captions.h in place of main_window_texts.h. I could add a second Traditional-only array instead, but that would split each control's texts across tables and keep the mapping page unlike the others.

The definitions move to rows of four fields. The English texts repeat the template's, so the template stays the source for any language without a row. Whatever applies these captions on the page probably still uses the old name and needs a look. The test should keep the five ids and Simplified texts in order and check that every Traditional text is non-empty.